Disk and VM creation each repeat the same opening: take the creations lock, turn a wait cut short by the request's end into a capacity error, then run the capacity check. The two copies can drift apart. The services should share one step for this, keeping both the serialization and the refusals they give today.

Today DiskService::Create calls creations_.lockAll(ctx) because disk names are one namespace for the whole host. It wraps a failed wait in Error::ofKind(ErrorKind::Capacity, ...) and then calls resources_.CheckCapacity(ctx). VMService::Create does the same thing through lockCreationScope. That function holds nothing when there is no principal, locks everything for an administrator, and otherwise locks the caller's project. So each service holds both a KeyedLock and a ResourcesService reference only to carry out this one sequence.

I want a CreationGate, built from the ResourcesService, with one enter(ctx, scope) that takes the lock and runs the capacity check. In that call the empty scope means every project. The VM side shrinks to creationScope, which returns "" for an administrator or for a call with no principal. A call with no principal now waits on the whole lock, but the capacity check still refuses it. Disk always passes "". Both headers swap keyed_lock.h for creation_gate.h and drop resources_. Tests should pin down three things: a cancelled wait still fails with the Capacity kind, the capacity refusal still comes before the name check, and two projects' VM creations do not block each other.